The same small helper, a QObject that records every https URL handed to QDesktopServices, is copied into three test suites: the update-reminder tests, the main-window tests and the MDI-frame tests. Each copy also repeats the same handler registration and unregistration in its init and cleanup. When one copy needs a fix, the others have to be found and fixed too, and any new test that checks opened web pages would need a fourth copy. I want one shared test helper that every suite uses, so that URL capture works the same way everywhere and the tests only state what they expect.

Right now each of the three suites declares its own UrlRecorder class, holds one as a plain member, and in init() clears its `opened` list and calls QDesktopServices::setUrlHandler for "https" with the slot "open". cleanup() calls unsetUrlHandler. The assertions then read `m_urls.opened`. The code is identical in all three files. That is the whole problem: duplication in test scaffolding that has to stay in step.

I'll move this into a shared testing helper, `orvella::testing::UrlCatcher`, next to FakeDialogs. I'll give it RAII ownership: it registers the https handler when it is constructed and unregisters it when it is destroyed. Then init() only needs to make a fresh catcher with `std::make_unique`, and cleanup() only needs `m_urls.reset()`. Creating a new object in each init also replaces the old `opened.clear()`, so a test never sees URLs left over from an earlier test. I could keep a member object with explicit install() and uninstall() calls, but that would bring back the pairing that each suite has to get right. Tying the handler's lifetime to the object is simpler. The recorded list becomes `urls`, and the assertions change to `m_urls->urls` with no other change.

Order in cleanup matters a little. In the frmMain suite I reset the catcher before destroying the window, which matches where the unregister happened before. In the MDI suite I reset it before deleting the frame, also as before. Because each new catcher is made in init() after the window is created and shown, any URL opened during construction was never recorded before and still is not. The helper also has to be a QObject with a real slot, because setUrlHandler calls the slot by name. It probably also needs to be added to the test build so its moc output is linked into each of the three executables. That still needs a look.

The existing tests already pin down the behaviour that matters. For the update reminder, answering No opens nothing, and answering Yes opens exactly the download URL with its full string. For both windows, each link opens exactly its own page and nothing else. These keep their meaning under the shared helper, so no new test is needed beyond the three suites still passing.